Testing whether two triangles intersect always runs the full edge-against-triangle tests. That costs about a dozen orientation predicates, even for the common pair that clearly lies apart. Pairs where one triangle lies wholly on one side of the other's plane should be rejected cheaply, with exactly the same results as before.

Today triangles_intersect loops over the three vertices of each triangle. It takes the opposite edge with opposite_edge and calls segment_triangle_intersection_detection against the other triangle. Every pair pays for all of these edge tests, even when the two triangles are nowhere near each other. Most pairs tested are apart, and often one triangle sits entirely on one side of the other's plane. Three exact orient3d calls against the plane's vertices settle that. If the first vertex gives a nonzero sign and the other two give the same sign, no intersection is possible. I check both directions, because either triangle may be the one beside the other's plane. I return false before the edge loop and leave the loop unchanged.

The edge cases matter. A vertex exactly on the plane gives zero and must not short-circuit, so triangles that touch or share an edge still go through the full tests. Mixed signs also fall through. The existing polygon test list should gain a case that crosses the other polygon's plane but lies beside it. That case pins down that the rejection keeps nothing wrong when only the second direction rejects.